Settings files saved with Windows line endings are parsed incorrectly. A trailing carriage return stays attached to each line, which corrupts continuation detection and the verbatim copy of each line. CRLF and LF files should parse identically, so the same configuration behaves the same on every platform.

In SettingsStore::ParseInto I split the text on '\n' only, so with CRLF input every physical line, both the first one and each continuation line read in the inner loop, keeps a trailing '\r'. For the first line, Trim probably strips it from logical, since '\r' is usually whitespace. But raw still carries it. For continuation lines, next carries it into raw, which is joined with "\n" for the verbatim copy, so that copy ends up with stray carriage returns. The '\r' may also affect how a continuation line is added to logical, but that part needs a look.

I drop a single trailing '\r' right after each substr, in both places, before anything else touches the line. I prefer this to rewriting the split or normalizing the whole buffer, because it keeps line_no counting and the eol arithmetic exactly as they are. The non-empty check covers blank lines and the final line when there is no trailing newline. A lone '\r' in the middle of a line is left alone. Tests should parse the same content with LF and CRLF endings, including a multi-line continuation, and check that keys, values, line numbers and the verbatim raw text all match.